The startlist command of velunda-cli currently requires the data directory to be given on the command line every time. It should be optional (usage "startlist [VERZEICHNIS] --event N …"), so users can omit it and the command picks a sensible default directory. This matches how users expect to call it and saves typing in routine use.

Today the run lambda builds a const Arguments from the option list (--event, --category, --format, -o, plus the --draw flag) and then calls expectPositional with VERZEICHNIS. The usage text lists VERZEICHNIS as mandatory. To let the directory be left out, the Arguments object probably has to be modified after construction, most likely by inserting a default directory when no positional argument is present. So I drop the const on Arguments, and I bracket VERZEICHNIS in the usage text. How the default is filled in, and whether expectPositional must now accept zero positionals, depends on other code I still need to check, probably Arguments itself or a shared helper that other commands use too.

The edge cases are: no positional at all, where the default should be used; exactly one, which behaves as before; and too many, which should still raise a UsageError. The missing --event check stays as it is. A test should run startlist without a directory and confirm it reads the default location. It should also confirm that an explicit directory still wins over the default, and that the usage string shows the optional form.